Editing an array of tables through a handle always finds the table that holds it, and the key it sits under, when the edit begins. That lookup is rarely needed: it matters only when the array is emptied (and becomes `key = []`) or refilled from empty. The lookup should happen only then, and against the document as it is at that moment.

Today `edit_list` calls `holder_of(p)` for every array-of-tables edit whose path is not empty. It hands `ListEdit` a raw `TreeItem*` and a `std::string_view` key, which `ListEdit` keeps for `finish()` and `insert()` until the edit settles. Most edits never use them. They are used only when the array loses its last member or gains its first. Meanwhile the pointer and the view into the key text are held across the whole edit. If the tree shifts in between, they could probably go stale. I would rather not pay for the lookup up front, or trust its result later.

So `ListEdit` takes a `HolderLookup` instead. This is a `std::function` that returns the holder and writes the key through a reference. A private `holder(key)` calls it, and treats a missing function or a non-table result as null. `finish()` asks only when `had_members_` is set and the array of tables is now empty. `insert()` asks only when the array is empty. The move constructor moves the function. In `edit_list` the lambda captures the document and the path, not a `Place`, and rebuilds a `Place` when called. It returns null unless `slot.by_key` is set. Tests should pin down two cases, both through the handle. Emptying an array of tables must turn it into a key/value line with its comments kept. Refilling it must bring back its sections.